The X-server test suites for the files panel, the encoder panel and the main window each carry their own identical copy of the test fixture. Each copy starts a private X server and a temporary home, runs a TolvexApp in its own thread, waits for things to settle, opens an X probe and shuts it all down afterwards. The helpers for waiting until the app is idle and for finding a view's frame in its window are copied too. Any fix to start-up or shutdown has to be made three times. One shared fixture is wanted, with the tests behaving exactly as they do now.

Right now FilesOnX derives straight from ::testing::Test. SetUp asserts that fServer is running, sets BE_DISPLAY to "fltk" and creates the TolvexApp. It runs the app in fThread, polls until fApp->Thread() is valid or 10000000 microseconds pass, calls WaitUntilSettled, then opens an XProbe. TearDown deletes the probe, sends B_QUIT_REQUESTED, joins the thread and deletes the app. WaitUntilSettled needs three quiet polls in a row, checking both WaitUntilQuiet(1) and DisplayServer::IsBusy(). The same code, including Main() and FrameInWindow, is in EncoderPanelOnX and TolvexOnX nearly word for word.

I'll move all of it into one base fixture, AppOnX, in a shared header, and derive FilesOnX from it. I could also copy the file-local helpers into TestSupport and keep three fixtures. That would still leave SetUp, TearDown, the members and Main() copied three times, and those are where the timing logic lives. FilesOnX keeps only what belongs to it, such as WindowTitled and the entry helpers, plus kMainTitle. TolvexOnX becomes an empty subclass, so ShowingAlert has to move to the base if its tests still call it. FrameInWindow and WaitUntilSettled have to be reachable from the new header, because the remaining test bodies probably still use them.

Order matters. The base has to declare fHome before fServer, and both before fApp, fThread and fProbe. Then the temporary home and the X server exist before the app starts and outlive it at teardown. fApp and fProbe must still start as NULL, so TearDown stays correct when SetUp fails partway through. Members have to be protected so that derived tests keep writing fApp and fProbe. The new header probably needs its own includes for XvfbServer, TemporaryHome, XProbe, MainWindow and std::thread, since it will no longer rely on each test file's include order.

There is no new behaviour to test. What must hold is that every existing test in the three suites still builds and passes against the shared fixture. That includes a clean quit and join at teardown, with no leftover windows or hung threads between tests.